When the library's call table lacks one of the calls a command needs, the extension reports EXT_ERR_NOT_BUILT. That wrongly suggests the extension itself was not built. The status should instead say that the call table is incomplete, and it should do so consistently across the scan, document and connection commands. The status is documented for callers, so they need an accurate description of the failure.

Today the guards that check for a null entry in ExtLibraryCalls set EXT_ERR_NOT_BUILT and return before any library call is made. ExtAddMasterDetail, for example, does this when clientSetCurrentAzienda or addMasterDetailEx is missing. The scan, session and document commands follow the same pattern, and the header comments for ExtScanOpen and ExtAddMasterDetail describe this status. The name is misleading, because the real condition is a missing call in the table. I am renaming the status to EXT_TEST_TABLE_INCOMPLETE rather than reusing some other existing code, so the condition keeps a distinct value that callers can recognise.

The constant's definition needs updating, along with every guard that sets it and the doc comments. The remaining places probably still need a search. The tests have to pin the new status for each command. That covers a table with a single call nulled, such as addMasterDetailEx, and an empty table for scan open, next, locate and close and for session commands 1 through 5. The tests also keep asserting the side effects: no record buffer is allocated, no fake calls are recorded, and no companies are touched.